Every frame the monitor shows is copied out of the stream buffer into a new image before the buffer goes back to the stream. At high frame rates and large regions, that copy costs CPU time in the receiving thread for each displayed frame. The image should use the buffer's pixels directly whenever the pixel format and row layout allow it. The buffer should return to its stream only once the image is gone. Streaming must not run short of buffers while images are held, and closing a stream must not leave held buffers dangling.

Today onNewBuffer pops each buffer, calls m_bufferHandler with the raw ArvBuffer, and then pushBack clears the system timestamp and pushes the buffer back into the stream. So the handler can only borrow the pixels, and the frame counter builds its image with imageFromPixels, which copies. To avoid the copy, the handler has to be able to keep a buffer past its return. I'm changing BufferHandler to take a LentBuffer&, which goes back to the stream on destruction unless it is kept. The counter then passes LentBuffer::release and lent.keep() to imageOnPixels, which wraps the pixels or converts and releases at once.

Returning the buffer needs the stream, but an image may outlive a stream that was closed because of a new region, a new pixel format, or a disconnect. So the return goes through a shared BufferReturn, created in createStream. closeStream closes it after emissions stop, and buffers still kept are then freed when their images go rather than pushed into a dead stream. The timestamp reset from pushBack probably moves into that return path. Kept buffers are out of the stream, so wantedBufferCount adds keptBufferCount, two: the GUI's image and the one waiting.

Tests should pin down that imageOnPixels shares memory only when rows end on whole words and the format needs no conversion. They should also check that release runs exactly once, either immediately or when the image dies. Finally, a buffer kept past the closing of its fake-camera stream must be freed safely and not pushed back.